In "Gezielt üben" the test window needs two things it cannot do today. It cannot use a problem planner to choose which facts a round asks. After a wrong answer it cannot briefly show the learner the right result before moving on. The wanted behaviour is this. The test window can be given a problem source that plans its rounds. After a mistake, the answer field shows the correct product in green for a short moment and does not accept typing. Screen readers hear the whole fact, for example "7 · 8 = 56". Afterwards the field is empty and usable again. The goal is that learners see the fact they got wrong instead of skipping straight past it.

Today TTest takes only a parent, the settings and an optional AnswerRecorder, and passes the settings and the recorder to its engine. It has one countdown timer, timer1_, which is created in CreateTimer. The engine is now gaining an optional ProblemSource and a correction step, so the view has to pass that source through and implement the new view calls ShowCorrection, HideCorrection and SetCorrectionTimer. I add the problem source as a trailing constructor parameter defaulting to nullptr, so existing callers and tests keep compiling. TForm1 passes it on, and the header comment notes that all three dependencies outlive the window.

For the correction delay I could reuse timer1_, but that one is the precise, repeating countdown, and the engine switches it off while correcting. Keeping the two apart is cleaner, so I add a single-shot timer2_ whose handler Timer2Timer calls the engine under RunGuarded, the same way Timer1Timer does. CreateTimer becomes CreateTimers. ShowCorrection makes the field read-only, colours its text dark green and replaces the accessible name with the spoken fact. HideCorrection must undo every one of those: it clears the field, sets the text back to black, makes it writable again and restores "Antwort". A test should pin down three things. The field is read-only and carries the spoken fact while correcting. HideCorrection fully restores it. Setting the correction timer to 0 stops it, so reopening the window mid-correction leaves nothing pending.